The single-instance tests cover "a copy ends cleanly" and "a copy is killed" as two separate tests, and each checks something the other skips. After a clean exit we check that there is no running copy to activate, but not that the later copy still loses. After a kill we check that the lock file stays behind and that the later copy loses, but not that activation fails. Both paths should meet the same expectations, so a regression in either shows up. We also want a check that a clean exit leaves no lock file behind.

Right now there are two tests. ACopyKilledWhileRunningDoesNotBlockTheNext starts a child copy with startCopy, tells it "go", confirms it reports "primary", kills it so its lock file and socket file are left behind, and then checks that a new SingleInstance sees the lock file, becomes primary, and blocks a later one. NextCopyIsPrimaryAfterTheFirstEnds creates an in-process SingleInstance in a scope, lets it go out of scope, and then checks that activatePrimary fails and tryBecomePrimary succeeds. The two tests share the idea but drifted apart. The killed case never asks whether activatePrimary correctly finds no listener behind a stale socket file. The clean case never checks the "later" copy or the lock file.

I'll merge them into one test that loops over killed false/true, with SCOPED_TRACE so a failure names the path. Only the setup differs. Killed keeps the QProcess sequence; ended uses a scoped SingleInstance inside the else branch, so it is destroyed before `next` is built. After that, one shared block of expectations runs for both paths. I prefer this over a parameterized gtest fixture because it is only two cases and the setup is small. It also means the two paths cannot drift apart again.

The lock-file check becomes EXPECT_EQ(QFile::exists(next.lockFileName()), killed). That pins down two things: a clean shutdown removes the lock file, and a kill leaves it. I'm turning that ASSERT_TRUE into an EXPECT, so a mismatch still lets the rest of the checks run. The risky new assertion is activatePrimary returning false in the killed case, where a stale socket file exists. It should fail to connect, but I need to confirm that activatePrimary doesn't hang or treat a leftover socket file as a live primary. Also, the ASSERTs in the killed branch run inside a loop, so they return from the whole test, which is acceptable.

No production code should need to change if both behaviours already hold. If the cleanup-on-destroy or stale-socket handling is wrong, this test is meant to catch it.